The report designer's interface is German, but where it names a kind of object it uses internal names. These show up in undo entries ("… einfügen") and as the base of the default names given to newly inserted or pasted objects. Pictures are even named from a hard-coded English "Picture". Every kind of object (table, query, band, text, line, rectangle, picture) should have a German display name, used consistently for undo labels and new object names. That name should also be available to other parts of the designer, such as a save-time error message that says where in the report a faulty object sits.

Today `DesignDocument::addObject` passes `kindName(obj.kind)` both to the undo label and to `freeNameIn`, and `DesignDocument::paste` passes it to `freeNameIn`. `addPicture` instead passes the literal "Picture" as the name base, while its undo label is already the German "Bild einfügen". `kindName` is probably the internal, non-German name; the hard-coded "Picture" points that way. That mix is the problem: labels and default names come out partly English in an otherwise German UI. I want a single mapping from `ObjectKind` to German text, placed next to `bandTypeText`, which already does the same job for bands.

I am not changing `kindName` itself. It may be tied to the template format or to lookups elsewhere, so I still need to check its other callers before touching it. A separate `objectKindText` function keeps display text apart from any internal naming. It switches over every `ObjectKind` value: Tabelle, Abfrage, Band, Text, Linie, Rechteck, Bild. After the switch it returns an empty string, to satisfy compilers that warn when a function can end without returning a value.

The designer window also needs this text. Before saving, it now runs the preparer's check and builds a message giving the band and the faulty object, with the object's kind, name and position in millimetres. So `objectKindText` has to be declared wherever `bandTypeText` is exported, probably the same header. Objects that already exist in templates keep their stored names. Only new inserts, pictures and pastes get German name bases, so a template may end up with a mix of old and new names, which is harmless. How `freeNameIn` builds the final name from the base (for example by appending a number) is unchanged.

Tests should pin down the following:
- Inserting a line gives the undo text "Linie einfügen" and a name based on "Linie".
- `addPicture` names the object from "Bild".
- Pasting a text object yields a fresh name based on "Text".
- `objectKindText` returns the expected German word for every kind.